The main window has no menu bar. An operator can't pause processing without closing the program, can't make changed settings take effect without a full restart, and has no About box. I'd like Pause, Reset and Help › About commands.

Pause should toggle on and off. Reset should run the start-up sequence again with fresh settings but keep the current pause state. About should show the version, the install folder and where the help file is.

Opening the settings while a cycle is running should be refused with a "busy" message.

Today the window builds a status label and a monitor list, and it offers tray-menu actions for restore, logbook and exit. There is also a settings command that opens the INI file in the desktop editor. Its comment says edits only apply at the next start. Nothing lets the operator stop new work or reload the gateway while the program stays up.

The plan is to build the menus in the constructor and keep a pointer to the Pause action so its check state can follow Paused. Reset should drop the gateway and run the start-up sequence again rather than patch individual settings in place. Reloading piecemeal would leave stale server names in the mail object. The settings command also gets a robotIdle guard, so the file isn't opened mid-cycle, and its comment now mentions Reset.

About is built as plain text by AboutText, separate from showing the dialog. That keeps the wording testable without clicking through a modal box. Its lines are joined with "\r\n", in the same style as the other messages.

The new test should pin down these points:
- Two Pause clicks return Paused to false.
- The About text has at least eight lines.
- Line 0 is "Tarnwick ver " followed by VersionText.
- Line 1 names the home folder in quotes.
- Line 2 is blank.
- Line 4 points to 'Tarnwick.htm'.
- Line 6 is the programmers' comments heading.
- After pausing and then Reset, Paused is still true and the window has not ended.
- InetMail exists again with the configured SMTP server.
- The logbook holds "STARTUP Tarnwick" twice, which proves the sequence really re-ran.

While in the test file I also want to fix the close-confirmation literal. It contains "??!", which is a trigraph sequence, and compilers may warn about it or translate it in older language modes. Splitting it into adjacent literals, "?" and "?!!!", keeps the expected text the same and avoids that ambiguity.